The cutscene Lua functions (RegisterEvent, RegisterParameter, GetCurrentCutscene) have no description a script writer can read. They need a short line each giving the arguments, the result, and what the call does. Without it, writers have to read the engine source, for example to learn what the parameter type numbers mean.

Right now kFunctions pairs each script name with its handler and nothing else, so no help text is ever registered for these three functions. The cutscene timeline class methods are getting the same treatment in another file: a doc string as an extra argument to RegisterClassFunction. So LuaFunctionDef probably has, or is gaining, a third field for help text. I still need to check that the struct and the code that walks the table accept and forward it. The nullptr sentinel can stay as two entries if the new field defaults to empty.

The text follows the same style as the timeline methods: the arguments in parentheses, an arrow to the result, and then a brief meaning. The RegisterParameter string lists the type codes 0 through 8. Those codes have to match what ScriptRegisterParameter actually accepts, so I'll check them against its switch. A test should confirm that each registered function exposes its help string and that the sentinel still ends the table.